Checking and repairing the data files is reachable today only as a static member of the data-access context. Opening, navigating and writing records are one job; verifying a store and rebuilding its keys is another. The repair work should be callable on a store as a function of its own, while keeping the same name, its log lines and what it does. The shared test fixture should move to a common test-support location so more test programs can use it. The store tests also need to follow the project's formatting rules again.

The store tests reach repair through `Context::checkAndRepair(*fx.store, &log)`. It takes the store and a string list for the log and returns success, so it does not seem to need a context instance. It sits on `Context` because that is where the file handling lived. I am moving it to a free function, `checkAndRepair`, declared in a new `data/storecheck.h`. The integrity pass and the key mending can then sit in their own source file, next to the schema helpers they call, such as `schema::createStatements`, `schema::qualified` and `schema::foldKey`. Context is left to do reading and writing.

The work moves without changing what it does, and the test in `damagedKeysAreRebuilt` should show that. It swaps the root pages of `forma3_key_k2` and `forma3_key_k3` through `writable_schema` and writes a `key_k4` value that no longer follows its field. It then expects the log to contain "перестроены" and "исправлено значений ключей: 1". A second run must report "FORMA3.DAT: исправен, записей: 300". Those expectations stay word for word. Apart from the formatter's rewrap of the `writable_schema` call, only the calls change, from `Context::checkAndRepair` to `checkAndRepair`, and the test gains the include for the new header. If the log wording or the count changed during the move, this test is the one that would catch it.

I keep it a plain function rather than a static on some new checker class. There is no state to carry between calls: each run opens the store, checks the files, mends the keys and writes to the log. A free function in the `vetcert` namespace also matches how the schema helpers are already written. Keeping the name `checkAndRepair` keeps call sites easy to find. Any caller outside the tests, such as a maintenance command in the UI, will need the same rename and include, and I still have to look for them across the project.

The fixture moves as well: the include becomes `support/storefixture.h` instead of a file next to the test. I expect other test programs to want a temporary store with a recording reporter, probably the report-runner tests that open a store too. Putting the fixture in a shared support directory is better than copying it. The build's include paths for the test targets need checking so that `support/...` resolves for every test program that uses it.

The rest is formatting so that the tests pass the project's formatter. Trailing comments get a single space before `//`, or line up in a column with their neighbours. The test word list in `keyOrderIgnoresCaseAndKeepsDuplicates` is realigned into columns. The long `QCOMPARE(sql::exec(...), SQLITE_OK)` calls in `writeFailuresAskOrTell` and `damagedKeysAreRebuilt` are wrapped by the formatter's rules. The schema source gets the same treatment: one-line function bodies are opened up, and long concatenations are rewrapped at the operators. None of this changes behaviour. I need to keep the string literals intact when rewrapping, especially the trigger SQL and the `.arg(k3).arg(k2)` chain, because splitting a literal in the wrong place would change the SQL.

For tests, the existing ones already cover what matters. The damaged-keys test pins the repair log and the record count after a second pass. The other store tests should pass unchanged under the new fixture include, which shows the move did nothing to the fixture. Once `Context` has lost the static member, a clean build of all test targets will confirm that nothing still calls the old name.